The meet can end up with one swimmer on two athlete rows when the same number arrives with different leading zeros. An entries file stores seven digits where the registry file gives six, and any window can add "012345" beside "0012345". Today the code-taken check and the add-athlete path compare codes only exactly. The number is what identifies a swimmer, so a code whose number the meet already holds in another form should count as taken and should never be inserted again. The registry import needs the same idea of "same number" so that entries keep their athlete.

Today `codeAsHeld` already understands leading zeros. It strips them from the typed code and builds every zero-padded form up to `kCodeWidthMax`, or up to the typed length if that is longer. It then asks `Atleti` for those values by `IN`, so the index on the code does the lookup. The query sorts the exact match first through an `Exact` column and settles the verdict from the first row. `codeTaken` and `addAthlete` ignore all of that. `codeTaken` counts only `CodAtl = ?`, and `addAthlete` inserts whatever it is given. That is the cause of the duplicate rows: the lookup side knows the number, while the writing side only knows the string.

I want one definition of "same number", shared by all three places and by the registry import. So I split it into three pieces. `codeNumber` strips the leading zeros, and an all-zero code becomes "0". `numberForms` builds the padded forms with the code itself first. `marksFor` builds the numbered placeholders and takes a starting index, because `codeTaken` puts the excepted ID in `?1` and the forms after it. `codeNumber` has to be public, because the import groups the codes that entries name by their number. The forms and marks helpers can stay file-local.

The choice between an exact code, a single code and an ambiguous pair is also needed elsewhere. The import keeps, per number, the codes the entries hold and has to decide the same way without querying `Atleti`. So I move that decision into a public `codeAmong(typed, formsHeld)` and drop the `Exact` trick from the SQL. `codeAsHeld` then just collects the distinct codes, sorts them so the pick is deterministic, and hands them over.

`codeAmong` returns Held with the typed code when the list contains it. If the list does not contain it, it returns Held with the first form when there is only one form, or when every entry is the same string, since the import's lists may repeat a code. Anything else is Ambiguous. An empty typed code or an empty list leaves the default verdict. I never pick one of two real forms, because guessing would attach the entry to the wrong row.

`codeTaken` now counts rows in any form of the number, excluding `exceptId`, so renaming an athlete to "0123" when "123" exists is refused. `addAthlete` asks `codeAsHeld` first, and only for a non-empty code. If the database cannot be read, it returns 0. If the number is held in another form, it sets "l'atleta X è già presente con il codice Y" and returns 0. If the number is held ambiguously, it reuses `notHeldMessage`. An exact match passes this guard unchanged. Whether an exact duplicate is stopped by the callers through `codeTaken` still needs a look. Every window that adds an athlete should go through `addAthlete`, which is probably true but worth confirming. Each caller also needs to surface `c.setError` when the result is 0.

The tests should pin down several things:
- `codeAmong` over the exact, single-form, repeated-same, two-form and empty cases.
- `codeNumber` on "000" and on a code without zeros.
- `codeAsHeld` picking the exact code when two forms exist and reporting Ambiguous when neither matches.
- `codeTaken` seeing a padded form but not the excepted row itself.
- `addAthlete` refusing a padded variant with that exact message and writing no row.